Two weaknesses in the command-line convention tests need fixing. The JSON test creates files whose names are not valid UTF-8, and those files probably outlive the test because the temporary drive's usual cleanup cannot handle such names. Separately, the exit-status row for `-0` only checks that output starts with a path, so it would still pass if the NUL terminator were missing. The tests should clean up everything they create and should prove that `-0` really ends each path with a NUL byte.

In jsonReadsBackInPythonWhateverTheBytes I create files under the drive's Temp folder whose names hold arbitrary bytes. The temporary drive's cleanup probably goes through QDir, which cannot name files that are not UTF-8, so they would likely stay behind. I want the test itself to remove the Temp tree by descriptor before it returns, using the RemoveTree helper from ChildProcess.h, and to check that the removal succeeds. I won't teach TempDrive the same trick yet; that can come later if other tests need it.

The exitStatuses_data rows compare the start of standard output against a C string. A C literal cannot carry a NUL byte into QByteArray(const char *), so today the `-0` row checks only "DRIVE/Temp/a.tmp" and never looks at the separator. I'll write a visible `<NUL>` marker in the literal and have the row lambda replace it with a real zero byte. That keeps every row readable, and rows without the marker are unaffected. I could instead pass QByteArrays with explicit lengths, but that would make the table noisier for the sake of a single row.

I'll also switch that row from `--ext tmp` to `--name a`, which probably narrows the scan to just a.tmp. Then the expected bytes are exactly the one path followed by its NUL, whatever order the other .tmp files come out in. The test should pin down that the byte right after the path is NUL, not a newline or a tab.